The matrix test helper header doesn't match the project's formatting conventions. The Shape enum is crammed onto one very long line. One switch case is split across two lines while the house style keeps short cases on one line. A failure-message stream breaks at an odd spot. The gram lambda in claimsHold runs well past the column limit. This makes the header noisy to read and causes spurious churn whenever the formatter is run over it. I want the file brought into line with the formatter's output without any change in behaviour of the test helpers.

This header defines the Shape enum, the ShapeGenerator, and assertion helpers like near and claimsHold. Its layout doesn't match what the formatter produces. The enum with nine enumerators sits on one line far past the column limit. The gram lambda inside claimsHold packs its whole three-term dot product onto the declaration line. In ShapeGenerator the Shape::Identity case puts a bare "return m;" on its own line. In near, the AssertionFailure stream is wrapped after "got ", which splits the message mid-phrase.

The cause is simply that these spots differ from the formatter's layout. The fix is to apply the formatter's layout:
- The enum gets one enumerator per line.
- The Identity case collapses to a single line, consistent with short cases being allowed on one line.
- The failure message puts the stream chain on a continuation line, so the text stays readable.
- The lambda body moves into a braced block on its own line.

I'd rather match the tool's output exactly than pick a hand-tuned style. Otherwise the next automated format pass just undoes it. I also won't bundle other edits, so the change stays easy to review as whitespace-only.

The main risk is accidentally touching semantics. The enumerator order must stay Identity, PureTranslation, PureScale, UniformScale, PureRotation, Conformal, Rigid, Affine, General, because kAllShapes lists them and other code may depend on the underlying values. The gram expression must keep its double casts and indices unchanged. The failure message text, including the spaces inside the literals, must stay byte-identical so existing failure output reads the same. Other files in the project are probably being reformatted in the same sweep, but that still needs a look. This header stands on its own.

No new test is needed. The existing matrix tests that use near, claimsHold and ShapeGenerator should compile and pass unchanged. A rerun of the formatter over the file should then produce no further changes.